The test sources for the Vendask run checks no longer match the project's current formatting style. Many lines run past the narrower line width now in use. Continuation lines are aligned the old way, and trailing comments carry extra spaces. Because of this, running the formatter or a format check over the tests produces noise, and unrelated edits get mixed with layout churn. The tests should be brought into line with the house style without changing any expectation, string or behaviour, so that future changes to them stay small and readable.

The test file for the Vendask runs works as it is. Every check compares captured output, error text, exit codes and folder contents against expected values. The problem is only layout. Several expressions spill past the width the project now formats to. These include the long crlfLines sums in the result-file and comspec tests, the Lines list of expected folder entries, and the multi-line log strings. Continued operands are aligned under the first operand after `return` or the opening parenthesis. Chained string literals are hung off the right of `EXPECT_EQ(r.err,` and `EXPECT_EQ(tools.read("log"),`. A formatter run at the narrower width rewraps all of these. That is why I want the file settled once rather than drifting.

The cause is a change in the style settings, not in the code. I don't want to tune individual lines by hand, because the next formatter pass would undo that. The approach is to apply the formatter to this file and to the neighbouring test files and shared test header that show the same drift. That covers the copenhagenRunLines helper, the CollidingName and SecondName structs with their trailing comments, the INSTANTIATE_TEST_SUITE_P argument list, the runVendask declaration, kTemporaries, and the header-file and record tests. Doing them together keeps the whole suite in one style and makes the change purely mechanical to review.

The new shape is consistent. When a call's arguments don't fit, the first argument stays after the open parenthesis and the rest move onto following lines aligned under it. For example, `EXPECT_EQ(r.out,` followed by `crlfLines(...)` on the next line. Binary `+` continuations after `Lines l =` or `return l +` take a fixed indent instead of aligning under the first operand. Trailing comments get a single space before `//`. Long initialiser lists such as the `{"COMSPEC", ...}` environment entries in runThroughInterpreter move onto their own lines under `faults.end(),`.

The edge cases are the places where rewrapping could change meaning, and I need to check each one. Adjacent string literals in the expected logs and error text must be kept whole and not split or rejoined differently. For example, "/c|DEL BODY1\n/c|DEL BODY2\n..." must stay byte-for-byte the same. The `+ kEndOfRun` tail must still bind to the concatenated literal. The expected line " Error: the file " + name + " could not be made in the folder my runs" is only broken between operands, never inside a literal. The extra parentheses around `Lines{...}` and the call parentheses of `Lines({...})` in EXPECT_EQ must survive, or the macro would see stray commas. The crlfLines argument lists split between elements, such as " 'Block of all data'" moving to its own line, which leaves the vectors identical.

Nothing outside formatting should change. No names, helpers, expected text or test structure are touched. The ScratchFolder, faultEnvironment and runVendask calls keep the same arguments, and the parameterised suite keeps the same ten values and the same label lambda.

Verification comes down to two things. The full test suite has to pass exactly as before, since every expectation is the same value laid out differently. A formatter check over these files should then report nothing left to change. I won't add any new test, because there is no new behaviour. The existing checks already cover what matters: banner and summary lines, the COPY error messages, interpreter command lengths, and which pieces remain after a failed run. They are the guard that the reflow left the content intact.